The document and main-window classes mix two naming styles. Some members use an upper-case initial, such as Paper, SetPaper, LoadLabelObjects, SaveLabelObjects, HasLabelData, DeleteLabel, ExtraPaperInfo, NewDocument, LoadScreen and ShowScreen. Others use lower camel case, such as setSeparatelyDesign, currentLabelNo, startWith and hostedScreen.

The public interface should use one style, lower camel case, throughout. Callers then no longer have to remember which accessor is capitalised. The menu-screen tests and every other caller need to keep compiling against the cleaned-up names, and their behaviour must not change.

At present the menu-screen tests reach into TLabelData and the main window through a mix of names. They call SetPaper, Paper, SaveLabelObjects, LoadLabelObjects, HasLabelData, DeleteLabel and ExtraPaperInfo on the document, and NewDocument, LoadScreen and ShowScreen on the window. Right next to these they call setSeparatelyDesign, setModified, currentLabelNo, startWith and hostedScreen, which are already lower camel case. The capitalised names look like leftovers from an earlier convention. Nothing about their behaviour is wrong. The problem is consistency.

I am renaming the document members to lower camel case in the header: paper, setPaper, changePaper, trimLabels, sheetCount, currentSheet, loadLabelObjects, saveLabelObjects, hasLabelData, sameLabelData, extraPaperInfo, imagePaperInfo and the rest. The window's newDocument, loadScreen and showScreen get the same treatment. TDocStream's readRest and writeBytes are renamed as part of the same pass. The tests then have to follow.

One alternative is to keep the old names as deprecated forwarding wrappers. That would let callers migrate gradually, but it leaves two spellings of every call in the interface, which is exactly the inconsistency I want gone. These are internal classes, so a clean rename is preferable. Every caller breaks at compile time, and the compiler finds them for me.

One spot needs care. The accessor paper() now shares its spelling with local variables named paper in the tests, for example "const TPaperInfo* paper = window->document().paper();". That is legal, because the call is qualified through the object. Inside TLabelData the member is paper_, so the getter does not clash with the field. Comments that still mention ChangePaper or SeparatelyDesign in prose are harmless, but I may tidy them as well. Other modules such as printing, the template screen and import code probably call these members too and will need the same edits. I need to build the whole project, not just this test target.

In this file the edits are mechanical. The putRect and firstRect helpers switch to saveLabelObjects and loadLabelObjects. The fixture's SetUp uses setPaper. The onFace and labelled helpers use paper() and hasLabelData. The paste test uses deleteLabel. The store-and-reload test checks hasLabelData and paper(). The window tests use showScreen, newDocument, loadScreen and extraPaperInfo. No expected values or assertions change.

Because this is a rename, the tests should pin down that nothing moved. The existing assertions already do that. Face rectangles are offset by getFaceOuterRect. The labelled vector reflects which faces hold designs. Storing clears face 0 and writes faces 1 and 2. The maker label shows the extra paper info's company. A new document keeps a single edit menu. If the whole suite passes unchanged except for the spelling, the rename is behaviour-preserving, and no new test is needed.